Building a sinogram from a mapped stack of frames that is larger than physical memory is very slow. Every slice ends up reading the whole stack from disk again, because the read-ahead around page faults evicts pages before the next slice needs them. Such stacks should be read only as needed, with one slice's rows fetched together. Memory use per frame in large stacks should also drop.

Today every ImgData keeps a lineBuf sized to the width and a columnBuf sized to the height for its whole life. In a stack of thousands of frames those buffers can take more memory than the mapped frames do. The only user I can point to is calcMinMax, so it can allocate a row vector while it runs, and open() no longer has to reset the buffers. The scratch budget check in openFile stays, with a reworded comment saying callers still take a row or a column of doubles at a time. Before I drop the members I should check that no other code uses them.

The slowness comes from the kernel's default read-ahead around each page fault. When a stack fits in the page cache that is a good thing, because one fault loads a whole frame. When the stack is bigger than memory, each slice rereads everything. Per-read buffering would fight the mapping. The better route is to advise random access on the mapped PixelBuffers only when mappedBytes exceeds physical memory, and to switch back to the default otherwise.

Once random access is advised, faults come one page at a time. So ImgData gets a pixelBuffer() accessor, with a nullptr default and overrides in the readers that hold pixels, plus a prefetchLine(y). It ignores y outside the frame, a reader that is not ok, and readers with no buffer. genSinogram0 calls it for every frame before reading a slice, but only when rotAxIsV is set, since only then is the slice a row. The test should check mappedBytes, advice just above and exactly at the limit, unknown memory (0), copied frames, and that prefetching never changes the pixel values.